The start-up benchmark only runs headless: it draws offscreen at a fixed 1/60 s step. So it never shows what a player meets when the game opens in a real window and runs on the clock at 60 frames a second. Its wall times also can't be told apart from waiting for a core on a busy machine. I want a way to measure the same title-to-map path in a real window (under Xvfb where there is no screen), with processor time reported next to wall time. The output should say which mode ran. A fresh temporary save folder should be cleaned up after the run.

Today the benchmark forces `engine::View::setHeadless(true)` and builds an offscreen 1366x768 view. It then calls `director->mainLoop(1.0f / 60)` in a loop until the running scene is a `MapScene` whose flags menu is enabled, giving up after 60 * 30 frames. Because each step advances game time by a fixed sixtieth without waiting, the measured wall time is mostly work. The title's own animations only show up as a count of frames. That number is useful, but it says nothing about what a player sees. The arguments are also simple: any first argument is taken as the save folder.

The first thing I want is a `--window` switch. Since the save folder is positional, I'll scan every argument: "--window" sets the flag and anything else becomes the save path. A fresh temp folder is used only when no path is given. I'll remember that case, so the folder is removed at the end as well as before the run, and a folder the caller passed is never deleted. In window mode, SDL has to be initialised for video, timer and events before `launchSequence`. If that fails, the program should print SDL's error and exit non-zero. The view comes from `createWithRect` instead of `createOffscreen`, and `SDL_Quit` runs after the director is destroyed.

The loop body becomes a small per-frame lambda. In a window it drains SDL events so the window stays responsive, and calls `mainLoop(0.0f)`. I'm probably relying on zero meaning "measure the real delta" in the director; that still needs a look. It then sleeps until the next 1/60 s deadline. When a frame overruns, I reset the deadline to now rather than let the frames pile up trying to catch up. Headless keeps the fixed step and never sleeps. The same lambda serves the wait for the map and the 60 settling frames afterwards, so both modes measure the same path. I'll pull the readiness test into a `mapReady` helper. That way the loop condition and the failure check agree, and I no longer need to carry a `map` pointer out of the loop.

For processor time, I'll sample `std::clock()` once at the first title frame and again when the map is ready. Wall time alone counts the waits for a core on a loaded machine, so putting CPU ms beside it shows whether a slow number is work or contention. In window mode the wall time includes the frame pacing and the title's animations, which is exactly the player's view. The CPU figure then shows how much of it is real work. Using `std::clock` for the process keeps this portable, rather than adding more `getrusage` fields.

The output begins with a line naming the mode and size. The headless "title to map" line keeps its game-time figure and now says that this time is mostly the title's animations. That replaces the code comment which gave a rough number for it. The window line reports milliseconds and frames. The usage line at the top of the file should mention `--window` and Xvfb.

To check it, I'll run both modes. The map must become ready within the same frame cap in each. The headless frame count should be about what it was before. Window wall time should be roughly the frame count over sixty plus any overrun. I'll also confirm the temporary folder is gone after the run, and that a bad display makes the program exit with the SDL message instead of crashing.